The causal parameters window tells the user too little about his work. After a save or an undo, nothing says what happened. When a ledger check refuses a value, the warning does not say which field is at fault, and the focus stays wherever it was, possibly on a tab that is not showing. Also, once the title carries the mark for unsaved changes, code that reads the form's caption gets the mark along with the name.

The window should report each record action in the host's status bar. A refusal should name the field as the screen labels it and take the user to that field. The caption should come back clean.

FormContext today offers msgBox for warnings, and caption() returns the form's windowTitle. Validators such as CausalParameters::refused pass only a text id and params to msgBox, so the message never names a field and nothing moves the focus. An MdiForm whose title carries the "[*]" modified marker leaks that marker through windowTitle. So for an MdiForm, caption() should ask the MdiForm for its own caption and fall back to windowTitle for other forms.

For refusals I want one helper, refuseField, rather than each validator building its own text. It works out the field's shown name: the label from ui.labelOf, else the tool tip, else the FieldControl caption, with the object name as a last resort. It strips '&' mnemonics and trailing colons. The name goes to Gcls_Servizi->MsgBox on a line of its own through FormText::FieldNamed. When there is no Gcls_Servizi, it falls back to showMessage without the name. Then goTo raises the TAB_CONFIG page that holds the field and focuses it. A TextField also gets its text selected so the user can retype. refused() then needs the field as a parameter, and each of its callers passes the field it checked.

Status messages go through an afterAction hook that trapped() calls only at depth 1, when the user's outermost action ends. That way nested procedures don't fire it. showStatus invokes showMessage on whatever status bar the host exposes and does nothing when there is none. Tests should check the status text after save and after undo, and check that the status stays at "Pronto" when the user only looks at a causal. They should also check the title's "*", and that after a refusal the focus sits in the refused field on the front tab.